The Progress class's method names init, incStep and incPos are terse and don't read well at call sites like RunProgress. Rename them to clearer verbs describing what each does: starting the bar, beginning a step, and moving one position forward. Behaviour must stay exactly the same.

Progress has three entry points. init sets up the step count and callback and the maximum of steps times 100. incStep moves to the next step, resets the in-step counter to zero, takes the given total, and reports. incPos bumps the counter and reports. The abbreviations "inc" and "Pos" hide intent. In particular, incStep does more than increment: it also takes the new step's total. So I rename them to start, beginStep and advance. I keep the bodies identical, because the reporting rules are already covered by tests: report only on a changed integer position, empty steps jump to the step start, and going past the last step gives the maximum.

RunProgress's constructor, startPhase and itemDone have to use the new names, and so do the header declarations and the unit tests. Other callers of the old names probably exist and still need a grep. The existing tests pin down the worked example positions 0, 33, 66, 100, 101 and the 101 reports for a 100000-item step. Their expectations stay unchanged, which confirms this is a pure rename.